The statement import preview shows each row's amount as the raw stored integer. In a book that keeps decimals, such as cents, that number reads as minor units and looks wrong. The preview should show amounts the way the book writes them, with its decimals, so users can check an import before accepting it.

Today the preview model's setPlan takes only the plan and whether duplicates are kept, and rowData returns row.amount unchanged for the amount column. In a book with decimals that integer is in minor units, so a statement amount of 12.34 shows as 1234. The model has no way to know the book's decimals, because nothing hands them to it. I'll let setPlan take the decimals, store them in a member next to keepsDuplicates, and format the amount through AmountText::of so the preview matches how the rest of the UI writes amounts. I'll give the parameter a default of 0 so that the call that clears the plan with nullptr and false, and any other existing callers, still compile unchanged.

The dialog's replan then passes db.decimals(). Books with no decimals should look as before, which depends on AmountText::of with 0 decimals printing a plain integer; that needs a check. A test should pin down that a two-decimal book shows 1234 minor units as 12.34, and that a zero-decimal book shows the integer unchanged.